The OK and Cancel buttons on the style-selection dialog call accept and reject with plain signal connections. That bypasses the guarded slot handling now used by the other dialogs and data controls. Anything going wrong in those handlers should be handled the same way everywhere.

In the TFrmStyl constructor, PnlOk's clicked signal connects straight to QDialog::accept and PnlCancel's to QDialog::reject. Across the project, signal-to-slot wiring is moving to gui::GuardedConnect from SlotGuard.h. The same move is happening in the Korvane OK/Cancel dialog, the users form, the admin edit form and the data-aware controls. Wizard form events get gui::Guarded. This dialog still uses raw connect, so whatever the guard does for a slot does not happen here. I haven't confirmed exactly what the guard catches, but probably it traps exceptions escaping into the Qt event loop.

I include SlotGuard.h and wrap each button in GuardedConnect with a lambda that calls accept() or reject(). The other forms do it the same way, instead of passing member-function pointers. Behaviour should stay the same: the dialog closes with Accepted or Rejected. A test should click each button and check the dialog's result. It would be worth a look at whether FormCreate or other slots in this file need the same treatment.